A profiler that writes without end can fill the program's memory. Its output should be capped, and the report should then say the devices are unknown because the output was too large. Separately, when the whole check's time runs out, cards left unprobed or cut off mid-probe are now reported as timed out on their own bound. They should be reported as not checked in time.

Today ProfilerState can only describe a profiler that failed to launch, exited with an error or crashed. Nothing covers output that hit kDisplayReportLimit. Likewise, CardCause's TimedOut means a card's own probe gave no answer within its bound. A card whose probe was cut short by the whole check's deadline, or never started because of it, looks the same as a slow driver. That misleads the user. I am adding an OutputTooLarge state next to Crashed and an OutOfTime cause next to TimedOut.

The recording code sets OutputTooLarge when the task reports outputLimitReached, and then leaves displayControllers empty. The card judge picks OutOfTime when a timed-out run has run.checkOutOfTime set. Every switch over these enums needs a case: the profiler report line, the JSON names ("output_too_large", "not_checked_in_time") and the card cause text. Tests should check three things. A profiler running /usr/bin/yes ends quickly with OutputTooLarge and no devices. A hanging probe among many cards marks the later cards as out of time. Nothing is left running afterwards.